Query objects cannot be moved today, only constructed in place, because copying is deleted and there is no move support. That makes it impossible to return a prepared query from a helper, store it in a container or reassign it. I want a query that can be moved cheaply and that hands its prepared statement over to the new owner without it being released twice or leaked.

Query deletes its copy constructor and copy assignment and declares a destructor that calls releaseStatement(). Because of that user-declared destructor and the deleted copies, the compiler does not generate move operations, so the type is neither copyable nor movable. Moving with the defaults would also be wrong in any case. The source would keep m_prepared set to true, and its destructor would probably release a statement that now belongs to the moved-to object.

I'll write the move constructor and move assignment by hand and mark them noexcept, so containers can use them. They move m_sql, m_positional, m_order, m_names, m_values, m_query and m_cache. They copy m_conn and m_session. They use std::exchange to take m_prepared and leave false behind in the source, so the source's destructor treats itself as not prepared. That needs <utility>. Move assignment checks for self-assignment and calls releaseStatement() on the target before it takes over the other object's state, so the target's old statement is released and not leaked. I still need to check that releaseStatement() does nothing when m_prepared is false. Tests should move-construct and move-assign a prepared query, then execute it through the new object, and confirm that destroying the source does not disturb the moved-to query's statement.